Several test files each define their own helper for building an `EntityRow` from its eight fields. Some take strings by value, some take them by const reference, some go under other names, and some tests use brace lists. These copies drift apart. The test suite should have one shared way to build rows, so fixtures stay consistent and the field order is written down in a single place.

In this entity editor test file, a local `Row` in the anonymous namespace takes adif, deleted, prefix and name, plus optional call, date, confirmation and verified that default to empty strings. It returns an aggregate in that order. Nearly identical copies sit in other test files. Some take strings by value, some move them, and some are named `Entity`. Reference line tests spell out eight-element brace lists, and station file tests have their own `Encoded` and `StationBytes`. I am moving these into one shared test header inside `zorva::testing`, so that any change to `EntityRow`'s field order only needs fixing once.

Here I drop the local definition, include the shared header, and add `using testing::Row`, the same way `CrLf` and `ScriptedPrompter` are already pulled in. The call sites keep the same argument order and the same defaults, so they stay as they are. The shared `Row` needs those same defaults. The existing tests are the check that fixtures still build identical rows.